The main window does not own the serial ports, so instruments cannot be bound to ports and incoming data never reaches the acquisition engine. The window should own the ports, receive every port's data-available notification, and free the ports on close. Each run should also trace to new files instead of reusing the previous trace index.

Today TCinetiqueMain holds the graph and the acquisition state, but nothing ties it to the serial layer. The trace-file index is read straight from the settings in CreeEtatAcquisition under "FichierTrace/Index", defaulting to 0. That means the window and any port objects could disagree on the index, and nothing advances it between runs. I will give the window a std::unique_ptr<TVoiesSerie> built first in the constructor. It gets a callback lambda forwarding to a new public TriggerAvail(TApdComPort*, quint16). CP may be null for the built-in printout replay, so the handler must cope with that. The port table advances the rotating index itself, so after CreeEtatAcquisition the window copies voiesSerie->indexFichierTrace. I drop the settings read from the state set-up file. I prefer this to keeping two readers of the same key.

FormClose should release the ports after writing settings. It passes the first graphe.NbreVoies entries of AppareilAcq to LibereVoies inside its own try, so a failure there cannot block closing. The TriggerAvail body lives in acquisition/cycle.cpp, so I update the class comment to list it. Tests should pin the advanced index: 5 when 4 is stored, 1 when nothing is stored. They should also check the first port's trace name, telmira_1e.trc.